Turning a managed handle into a Python wrapper object is implemented twice. The result converters keep their own private helper, and the adapter code has a separate routine with the same contract, which the array, list and cast paths use. The two copies can drift apart in how they handle a failed creation slot, such as whether the handle is released and which error is left set. I want one shared way for every converter, cast and adapter callback to build a wrapper instance around a handle. It should have one documented failure behaviour, and it should not live in the adapter layer.

Today this file has a local `wrap(handle, type)`. It calls the type's `tp_new` with null args and kwargs. If that returns NULL, it releases the handle through `ExchangeHost::get_instance().free_instance` and returns NULL, leaving the creation slot's exception in place. Otherwise it casts the object to `PyClrObject` and stores the handle. Every converter here funnels through it: the class, interface, base-type and abstract converters, `fn_write_py_tpo` and `fn_try_write_py_tpo`. Separately, the adapter header declares `fn_new_adapter_instance(type, handle)` with the same contract in its comment. The array and array-list write callbacks, `fn_py_clr_type_generic_new` and the wrapper casts all call that one. The casts include the adapter header only to reach it.

The real problem is duplication. Nothing about building a wrapper is specific to adapters or to this converter file. It is a property of the common CLR object layout. So the helper belongs next to `as_clr` and `fn_require_handle` in the object helpers. I will define `fn_new_wrapper_instance(type, handle)` there and move the adapter header's comment onto its declaration. I considered keeping `wrap` and pointing the adapter callers at it, or making the converters call the adapter function. Either choice would make one layer depend on the other's internals. The adapter header also describes itself as being about making adapter instances, and after this it only holds the creation slot, so its heading should say that.

One behavioural detail is new. The shared version frees the handle on failure only when it is non-null. Every converter here already returns None for a null handle before wrapping, so this is a guard, not a change for these paths. It does let the helper be called with a null handle, leaving a wrapper that `fn_require_handle` will later reject. The parameter order is type first, then handle, which is the reverse of `wrap`. I have to swap the arguments at every call site and must not leave one reversed.

Edge cases to keep intact: `fn_try_write_py_tpo` must still write the returned pointer to `*out` and return -1 when creation fails, and 1 when it succeeds. In the `_wps` interface converter, a value-type handle is boxed via `box_stc_target` before wrapping. On failure the boxed handle is the one released, as before. In `cast_result`, a NULL instance without a pending error still produces a cast result with a null payload. That logic sits outside the helper and stays as is.

Beyond this file, the adapter header loses its declaration, and the wrapper casts drop the adapter include and call the new name. The array, array-list and generic-new callbacks switch over too. The old definition of `fn_new_adapter_instance` probably lives in an adapter source file. It still needs a look, and it should be deleted so nothing links against a stale symbol. I also need to check the includes: each file that now calls the shared helper must see its declaration, and any remaining use of the old name should be a compile error, not a silent survivor.

A test should pin down the failure path. When the creation slot fails, for example through the adapter `tp_new` returning NULL when `Invalidate()` is true, the helper must return NULL with that slot's error set and release the handle exactly once. The success path should yield an object whose stored handle equals the one passed in. Converting a null handle through the converters should still give None without touching the exchange service.